The watershed flood slows down badly on distance maps, such as the cell-growth flood. There, a whole ring of equal values is queued at once, and every one of those items is served through a priority heap by full priority. Each pop then sifts through a large heap, and the benefit of the level-bucketed queue is lost. The queue should serve such runs cheaply. It must still produce exactly the same order as before, with equal values leaving by insertion number, and it should keep prefetching the pixels that leave next.

The watershed queue today keeps 32 levels bucketed by key, plus a window. The window is a 4-ary max-heap holding every item whose key is at or above last_key_. take_largest_key moves every item of the largest key in the levels into that heap through window_push. insert also pushes into the heap any item whose key is at or above last_key_. fill_window calls take_largest_key until the heap holds kWindow items, and passes on_take every item it moved, so the flood can fetch their pixels ahead.

On a distance map this breaks down. A ring of equal distances is one key, and often thousands of items. take_largest_key dumps the whole ring into the heap, and each pop sifts through it. The prefetch callback also fires on the whole ring, not on the few items about to leave. The heap does no useful ordering here. A level holds its items in insertion order, because pushes append and a level only receives moved items while it is empty. So the items of the largest key already come out by insertion number. Every later key ranks below them, so appending them to a first-in-first-out run puts them in exact leaving order. An item inserted with key equal to last_key_ has a larger insertion number than anything in the run, so it belongs at the run's tail as well. Only an item of a strictly larger key, where the flood climbs, needs real ordering. Those go into a small 4-ary heap. pop compares that heap's top with the run's head and takes the larger by full priority.

I could keep a single heap and only make it cheaper, for example with a different arity. That still pays a logarithmic, cache-missing sift per pop on a ring that needs no ordering. Two structures are the better fit. The run is a vector with a head index. To stop it growing without bound, I drop the consumed front on append once head_ reaches kCompactAt and is at least half the vector. fetched_, which tracks how far prefetching has reached, has to shift down by head_ at that point, or reset to 0 if it was behind.

Prefetch becomes look_ahead. It tops up the run from the levels until it holds kLookAhead unconsumed items or the levels are empty. It then calls on_next only for run items in the next kLookAhead positions that have not been handed out before, using max(fetched_, head_) as the start. Items in the climb heap are not prefetched; the name's contract says "unless the flood climbs meanwhile". The flood's caller of fill_window probably needs renaming to match, and I should check it.

The bookkeeping has to follow. empty() checks head_ against ready_.size(), the climb heap and levels_in_use_. size() counts the unconsumed run plus the climb heap. reset clears the run, head_, fetched_ and the climb heap. climb_pop is a standard 4-ary sift-down. The comment in take_largest_key should note that the target levels are empty, since the insertion-order argument depends on it.

The test should pin down identical output against the reference watershed on a distance map with seeded centres. It should include scattered high peaks so the flood climbs mid-ring, and two seeds sharing a label. It should check both 4- and 8-connectivity, and compare the visited map as well as the labels. A large enough image also makes the run pass the compaction threshold, which exercises the fetched_ adjustment.